The helper that writes a song position into an atom event for the plugin under test is heavier than it needs to be. It pulls in <tuple> and uses a tuple array unpacked with structured bindings just to walk six time fields. I want that routine written more plainly, without the tuple machinery. The bytes it emits must stay exactly the same: same keys, same default atom types per field, same override and NaN-skipping rules. The sync tests depend on this routine feeding the plugin exactly what a host would send.

Right now `Lv2Instance::send` builds an array of tuples, each pairing a time key, the matching `SongPosition` value, and a default atom type. It unpacks them with structured bindings. A field is skipped when its value is NaN, unless `p.type` forces a type. The chosen type is either `p.type` or the tuple's default. A generic `put` lambda writes the size into `at[2]` and copies the number's bytes to `at + 4`, converting to double, int64, int32 or float. Then the key and type ids go into `at[0]` and `at[3]`, and `at` moves on by six words.

For six fixed fields, the tuple is more ceremony than it is worth. It is also the only reason this file includes <tuple>. I'd rather use two parallel arrays: the key strings and the double values, in the same order. Indexing those over the six fields lets the default type follow from the position. Index 2, `bar`, is `LV2_ATOM__Long`. Index 5, `beatUnit`, is `LV2_ATOM__Int`. Everything else is `LV2_ATOM__Float`. That matches the current table exactly, so the output does not change. A type that is not a number still falls through to the float conversion, and I'll keep a short comment saying so. The `put` lambda can set `at[2]` inside the `memcpy` size argument, because the assignment yields the size it stores.

The edge cases to preserve: with `p.type` null, NaN fields are dropped and the object gets shorter. With `p.type` set, every field is written, NaNs included, and `LV2_ATOM__Double` or `Long`/`Int` change the size to 8 or 4. The index-to-type mapping is now implicit, so the keys and values arrays must stay in the same order. The code after the loop that finishes the object size from `at` should not need any change, but it is worth a quick look.

For tests, the sync comparisons against `modelRender` at every block size already drive this path through the plugin. They should keep agreeing. A tighter check would decode one emitted event and confirm each key's type id and body size. It should also cover the forced-`p.type` case with a NaN value.